The script-facing handles for nodes, subnet indirect inputs and DOP data and records each carry their own hand-written `__eq__`, `__ne__` and `__hash__`, and they disagree. Some throw when the object is gone while others quietly return false, and each hashes in its own way. Comparing and hashing these handles should behave the same way everywhere. When the underlying node is deleted, that should be reported the same way for every handle type.

Today `NodeHandle::__eq__` calls `scene()`, which throws `KOM_ObjectWasDeleted`, and compares it with `sceneOf(other)`. `IndirectInputHandle` checks `scene()` first and then compares subnet and index via `dynamic_cast`. DopRecord's `same()` checks weak-pointer ownership and `!expired()` and never throws, yet its `__hash__` goes through `liveNetwork` and does throw. Each type also has its own hash mix. The root cause is duplication: every type writes the same three methods and drifts. I want each handle to state only what identifies it as an `identityKey()`. That is the scene pointer for a node, the pointer plus input index for an indirect input, and the network, ref id, type and index for records. One shared definition in a new identity header then turns that key into eq, ne and hash. Resolving the key through the live node makes a deleted object throw the same way for every type.

The same lock, check `isInScene`, throw pattern is repeated in every `scene()`, so those calls move to one `liveNode` helper. `liveNetwork` keeps its message by passing it through. The kept-forever node handle that `IndirectInputHandle::parent()` builds from a local static map becomes `NodeHandle::keptFor`, so other proxies can reuse it. Tests should pin down several things. Equal handles must compare and hash equal, and different input indices or record types must differ. A handle of a different concrete type, or a null one, must compare unequal. A deleted node must throw from eq, ne and hash alike. The journal should probably still record the operation names, which needs a look.